The fake serial device used in tests carries extra bookkeeping and accessors: the current fake time, bytes delivered, and bytes lost while the port is closed. Tests probably no longer rely on any of it. Drop it so the fake stays small and easy to follow.

Today FakeDevice exposes now(), bytesDelivered() and bytesLost(). pump() slices the due part of m_stream into a temporary. When the port is open, that slice is appended to m_input. When it is closed, the slice's size is added to m_lostBytes. Either way m_sent advances to due. The lost-byte counter exists only to feed bytesLost(), and now() and bytesDelivered() only mirror m_now and m_sent. If nothing asserts on these values, they just add state that has to stay consistent and invite tests to lean on internals.

I plan to remove the three accessors and m_lostBytes, and write pump() so it appends the slice only when m_open. m_now and m_sent stay, because pump() still uses them to pace the stream and the vanish cutoff. Before I do this, I need to search the tests for any caller of the three accessors. The behaviour that matters is the closed-port one: bytes that fall due while the port is closed are still skipped, not buffered for later.